Building the condition text with getUpdatedFeedConditions is probably more costly than it needs to be: it constructs a full object for every condition only to serialise it straight away. I want that text produced more cheaply. The output must stay byte-for-byte identical to the pretty JSON written today, because stored and compared condition texts rely on it, and that must hold for every input.

Today getUpdatedFeedConditions builds a platform::Array of dictKeys objects, one per non-null condition with currentValue set by initialCurrentValue or updatedCurrentValue, and hands it to jsonToString under the given name. My plan is to write the text directly for the common case: every string is printable ASCII with no quote or backslash, and value_array is itself a string. Whenever those conditions fail, the code falls back to the existing object-and-writer path, so I never have to reimplement escaping or the writing of lists and numbers. I prefer this to a second general serialiser because the general writer remains the single authority on the format. The catch is that the handwritten text must copy its exact layout: indentation, the key order type, op, tag, value, currentValue, value_array, and "[]" for an empty or all-null list.

The test therefore needs to pin equality, not just a sample output. For each input and for both values of increment, the result should match jsonToString over the dictKeys objects. The inputs should reach both paths: plain texts, a quote, backslash, newline, non-ASCII and 0x7F in tags and values, a list value_array, a numeric value_array, an empty list, and a null record.